Right now, pressing OK in a form dialog always closes it, even if the fields hold values that make no sense together. Callers should be able to keep the form open until its input passes a check, so the writer can fix the problem without starting over.

Today FormDialog connects its button box's accepted signal straight to QDialog::accept. Any OK press therefore closes the dialog, and finish() reports acceptance whatever the fields contain. Per-field constraints such as spin box ranges can't express a rule that spans several fields. The only recourse is to check after the dialog has closed and reopen it, which throws away what the writer typed. I'll store an optional std::function<bool()> in the dialog. The accepted handler becomes a lambda that calls accept() only when no validator is set or the validator returns true. Forms that never set one behave as before.

Telling the writer what is wrong is the validator's job, which the header comment states. I considered subclassing FormDialog and overriding accept(). A callback keeps the form-building style, though, since callers only add rows and call finish(). Cancel still goes straight to reject and never runs the check. Tests should cover three cases: OK with a failing validator leaves the dialog open, a passing one closes it as accepted, and Cancel closes it without calling the check.